The fill-style header defines its own brush-kind and hatch enums, and these duplicate the device layer's brush style and hatch style types. Callers end up casting between the two, as the render context does when it builds a hatched brush. The fill description should use the device layer's types directly, so no conversion is needed.

Today `FillBrushKind` (Null, Solid, Pattern, Hatch as 0–3) and `HatchKind` (the HS_ values 0–5) are separate enums. `RenderContext::BrushFor` therefore turns `fb.hatch` into an int and back into a `HatchStyle` before it calls `DcBrush::Hatched`. I want the two names to become aliases of the device layer's `BrushStyle` and `HatchStyle`, with the header including the device types header. That way existing uses like `FillBrushKind::Null` and `FillBrushKind::Hatch` still compile, and the hatched-brush call can pass `fb.hatch` directly. I choose aliasing over keeping two enums with conversions because the values are meant to be identical, and one type removes the chance of drift.

This only works if `BrushStyle` has enumerators named Null, Solid, Pattern and Hatch, and `HatchStyle` has Horizontal through DiagCross with the same values. I still need to check that in the device types header. `CreateFillBrush` and any test that compares kinds or hatches should keep passing unchanged. A test should pin down that each fill style maps to the expected device style and hatch.